The temporary-adjustment (substitute teacher) window only half works. The Compare, Execute substitution, Export and Print buttons are always greyed out, and the left pane is a read-only view of the absent teacher's week. Users cannot plan substitutes on it, carry them out, see clashes where a substitute already has a class, compare the temporary task with the formal one, or print or export the changed timetables. The window should support the whole workflow. Planned substitutions should be executable only when they don't conflict and still match the regular teacher's lessons. Executed steps should show in the history and be saved with the task.

Today the dialog header holds a plain CScrollPanel, m_regularPanel, which OnInitDialog creates and fills with ShowLesson for the regular teacher. OnInitDialog also disables IDC_COMPARE, IDC_EXECUTE, IDC_EXPORT and IDC_PRINT outright, with a comment saying the features do not exist yet. Save writes input.xml and then output.xml, and nothing else. So the window has no way to hold a plan of substitutions, no way to apply one, and nothing to print from.

I am replacing m_regularPanel with a CSubstituteWnd, which is created with the dialog, the task and the regular teacher's id. The left column becomes the place where the user right-clicks to choose substitutes, and it holds the plan. The right-hand m_substitutePanel stays a CScrollPanel. Since the regular teacher's week is now the left column's, I set its friend tables' current TABLE_TEACHER object to m_teacherId so the two stay in step. The dialog also needs a CSubstitution member, a list of executed CSubstituteGroup, and a CAdjustmentEntryList of pending history entries. Those entries cover substitutions carried out but not yet saved, oldest first. FillTree lists them newest first, above the stored history, and Save gains a third step that writes them after output.xml.

I will not keep the blanket disable. UpdateButtons decides each time instead. Export and Print need a regular teacher who is still in the task, and Execute additionally needs a non-empty plan. Compare does not depend on the teacher, so it stays enabled even when the teacher is missing. The early-return path in OnInitDialog for a missing teacher must call UpdateButtons too, or the buttons would keep their default state. I am adding HasRegularTeacher, which checks both m_teacherFound and the task's current GetTeacher for the substitute window's regular id. GetCurrentOperationText uses it as well. That text now changes hint depending on whether a plan exists and whether m_conflicts is positive.

Execute has two ways to refuse, each with its own message. The first is when substitute teachers already teach in those slots (kConflictsText). The second is stale records: after manual moves, a planned lesson is no longer the original teacher's (kStaleText). Both messages carry a count with %d. MarkSubstituteCells returns the conflict count and also marks executed cells. FollowMove keeps the plan in line when the user drags cells in the grid. Messages coming from the substitute window probably arrive through a WindowProc override, which is why that override is needed.

For printing and export I want to reuse the existing print path rather than build a second one. So the dialog inherits CPrintSheet and supplies GetOwnerWnd and GetTask. GetTask already existed as a plain accessor and becomes the override. PrintOrExport offers the temporary task's class and teacher tables in a multi-select chooser. Those that differ from the open task start ticked, using the comparison code that CompareTaskDlg introduces. RunTableJob is the shared path for offering, choosing and previewing. OpenCompare opens the compare dialog, and ExportDifferences hands over the changed tables it returns.

Tests should pin several things. With a missing teacher, Execute, Print and Export are disabled while Compare stays enabled. Execute refuses, with the right count, on conflicts and on stale records. After executing, the history tree shows the pending entries above the older ones, and a save writes them. The compare tests cover what counts as a changed timetable. Classes that exist only in the temporary task are skipped, unused days are ignored, the odd/even flag alone counts as a change, and classes are listed before teachers.